On SQL Server, the database we create takes whatever collation the server has by default. If that default is a UTF-8 collation, varchar columns count bytes rather than characters, so German text with umlauts may no longer fit. New databases should always use code page 1252 and be case-insensitive, whatever the server's default is.

The SqlServer dialect's CreateDatabase currently returns a bare "CREATE DATABASE " + name. The database therefore inherits the server's default collation, which is out of our hands. With a UTF-8 default, varchar lengths are measured in bytes. The rest of the client treats text as CP1252: FreeTDS sends it with ClientCharset=CP1252, and with Microsoft's driver the connection now converts between CP1252 and UTF-8 on the wire. Under a UTF-8 collation, an umlaut takes two bytes and a column sized in characters can overflow.

I am appending COLLATE Latin1_General_CI_AS to the statement. That collation is CP1252, case-insensitive and accent-sensitive, so case-insensitive lookups keep working. I am not changing the server or writing a collation on every column, because the database-level collation is the single place that covers all tables. Databases that already exist are untouched, since this applies only at creation. A test should pin the exact statement CreateDatabase produces for the SQL Server dialect.